Rectangles and regions given coordinates near the ends of the 32-bit range must be handled without overflow. Today, offsetting such a rectangle internally can wrap around and turn it inside out, which corrupts later clipping and drawing. A huge offset should stay at the edge of the integer range.

Right now OffsetRectValue adds dx and dy straight onto the LONG fields of the RECT. When a coordinate is already near INT32_MAX or INT32_MIN, that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps. A wrapped edge can land on the other side of its partner, so left ends up greater than right and the rectangle turns inside out. Region code that builds on this helper then gets nonsense. My plan is to do each addition in long long and clamp the result to INT32_MIN..INT32_MAX with std::clamp. That needs <cstdint> for the limit macros. Saturating keeps the order of the edges intact. A far offset just pins the rectangle to the boundary, and it may collapse to empty there, which is fine for clipping.

The public OffsetRect, however, must keep the platform's behaviour, which is to wrap. So it should stop calling this helper and do its own wrapping arithmetic, and InflateRect should wrap too rather than overflow. A test should cover extreme-range region work with calls like OffsetRgn(rgn, INT32_MAX, INT32_MAX) and FillRgn, and those calls should not fail.